On the mortar calculator window, the "IMPRIMER" button does nothing when clicked. It should print the window the way the concrete calculator's print button does, so that someone can get a paper copy of a mortar calculation with its inputs and results.

Form3's constructor connects Effacer, Retour and the mortar help button to their click handlers, but CmdImprimer2 has no connection, so a click is ignored. The concrete form is getting the same fix. Its CmdImprimer will call a shared PrintWindow(this) from ui/printing.h. Keeping the printing logic in one helper, rather than building a printer and painting the widget inside Form3, keeps both calculators producing the same printed output. The helper is expected to use print colours and leave out the buttons. So I include the header, declare CmdImprimer2_Click in form3.h, connect it, and make it call PrintWindow(this).

The mortar window has option buttons, so the look code also changes. RolesOf needs a fill flag so that option buttons get a filled Button background when recoloured for printing. The print test route should enter dosage, volume and capacity, run CmdCalcul2, then press CmdImprimer2. It should check the captured image, the print colours, the hidden buttons, and that every colour and visibility is restored afterwards. It should also cover a second print and a printer that fails.